Nothing stops two runs of the program from working on the same PostgreSQL data directory at once. For example, a backup and a restore, or two restores, can both stop the server and replace its files, and they corrupt each other's work. A second run on the same cluster should be refused with a clear message before it touches anything. The refusal should last until the first run finishes or dies, and it should hold across a patch workflow that prepares a backup and makes it later.

Today `IsPrepare` in both the backup and the restore reads the server path and goes straight on. The restore opens the archive, and the backup checks the restore marker. Nothing records that a run owns the cluster. I'll take an exclusive flock on the data directory itself through a small `FolderLock` in the filesystem layer. A non-blocking flock returns null when someone holds it. The kernel drops it when the process dies, even on SIGKILL, and O_CLOEXEC keeps it out of the server processes we start. A pid or lock file would outlive crashes and need stale-lock handling, which is why I prefer flock. An open failure throws, and I report it with strerror.

The lock is taken right after `ReadServerPath`, and the error messages say which directory is busy. It must survive from prepare to execute, because the patch workflow prepares the backup, checks sessions, and only then executes. So `TClusterRelease` releases it at the end of `IsPrepare` only when preparation failed, and always at the end of `IsExecute`. The workflow gets an `IPatchBackup::ReleaseCluster` hook so that an early return after `PrepareBackup` lets the lock go. `LockCluster` resets any earlier lock first, because flock conflicts even within one process. The test should cover a second acquire in the same process and in a forked child both failing, the lock coming free after reset, and a missing folder throwing ENOENT with its path.